The scene header used by the renderer tests and benchmarks does not follow the project's automatic formatting style. Several identifiers are packed onto one line in the image id enum. Trailing comments on neighbouring member and method declarations are not aligned to a common column. As a result, running the formatter over the tree produces unrelated churn in this file, and that churn muddies reviews. The header should be brought into the formatter's canonical layout. Nothing may change in behaviour, declarations or values, so that later edits show only real differences.

The header declares the image id enum, which starts at kWall = 1 and ends at kImageCount. It also declares the Options struct and the Scene class with its record-adding methods. The content is fine; only the layout differs from what the formatter emits. The enum lists several ids per line, and it probably needs one enumerator per line once its comments are taken into account. The trailing comments on viewX/viewY, on the screen member, and on AddObject and AddWallFace are not aligned the way the formatter wants. The sibling files in the same change are being reformatted the same way: case labels split one per line, long calls wrapped, includes sorted, and test-table comments realigned. This file should match them.

I will reformat by hand to exactly what the formatter produces, rather than hand-tuning a "nicer" layout. The point is that a later formatter run leaves the file alone. The risky part is the enum. Enumerator order fixes each id's numeric value, and other files compare against these ids, for example `id - kTree` indexing the dims table and the case groupings in MakePicture. So the order must stay exactly kWall, kUpperWall, … kCeiling, kTree … kGhost, kImageCount. The explanatory comments on kCeiling and on the upright-image group must keep their positions. Default member values such as lightScale = 2048 and the zero defaults stay unchanged.

No other code needs to change for this file. Builds and existing tests should pass unchanged. For verification, running the formatter in check mode over the header should report no differences. The renderer image tests, and the benchmark checksum counter, should give the same results as before, which confirms that no id value shifted.